Tests cannot yet check where a secret such as a saved login password ends up on disk, or who may read it. We need a way to assert that only the intended private files hold it, and with owner-only permissions, so a leak into project records is caught.

The test-data helpers can read, write and hash single files, but nothing searches a folder. The new store test needs to look through the whole test home after projects are created and loaded, and confirm that only the two access files hold the password text, each with mode 600. I want a helper that walks the folder recursively, hidden files included, reads each file and keeps the ones whose bytes contain the text. For each match it gives the path relative to the folder, a blank, and the octal mode. The list is sorted so one QCOMPARE against a literal list is stable.

For the mode, I build the octal digits from the owner, group and other bits of QFile::Permissions (shifts of 12, 4 and 0). I skip Qt's separate "user" bits because they describe the running process rather than the file's mode. Then "600" reads just as chmod would write it. I also declare the helper in the header, with a comment on the output format, and add the QDirIterator and QStringList includes.